The test that reads nested bookmarks from a PDF builds the same fixture twice. It also parses it twice: once to compare the compact outline text, and again to check parent links on the items. This is wasteful. It also weakens the test, because the parent checks run on a different load than the one whose text was checked. The test should load the document once and make every assertion against that single loaded outline.

Right now outlineOf builds its own FlashOutlinePDF, calls loadOutlineFromPDF on a Poppler document made from the bytes, and returns only OutlineTestSupport::compact of it, so the outline itself is thrown away. ReadsNestedBookmarksWithPdfPageNumbers therefore calls pdfWithBookmarks a second time. It also makes a second FlashOutlinePDF and loads it again, just to walk items() and check that each child's parent() points back to its holder. If the fixture or the loader behaved differently between calls, the text and the structure checks would be about different objects.

I plan to give outlineOf an optional FlashOutlinePDF pointer that defaults to nullptr. When it is given, the helper loads into that outline. When it is not, it uses a local one, so every other caller stays as it is. I prefer this to having the helper return the outline, or a pair of text and outline. A returned outline would be copied or moved, and a copy might not keep the parent pointers intact, which is exactly what the test checks. Loading in place keeps the items where they were built.

In the test I declare the outline first, pass its address to outlineOf in the same expectation as the expected compact string, and drop the second load. The section and detail parent checks then read outline.items() from that one load. No expected values change. The test still pins down that the compact text and the parent chain come from the same parsed document.